The library's warnings go to a single process-wide stream that only one caller can own at a time. Two conversions running side by side cannot keep their warnings apart, and tests have to capture them through a temporary file. Each conversion should get its own diagnostic destination, set by the caller.

Right now `diagnostic` uses `vfprintf` to write into a file-scope `std::FILE*` that `SetDiagnosticStream` swaps. So the target is shared by the whole process, and a caller only gets text if it has a `FILE*`. The test for zero-length and overlong records sets up a `tmpfile`, sets it as the stream, has to remember to unset it, and then rewinds and `fread`s into a 200-byte buffer. I want a small sink for each conversion: a function pointer plus a `void*` user. `diagnostic` takes the sink, formats the message into a local buffer, and passes the text on. If no write function is set, it writes nothing. That is the same as today when there is no stream.

I choose a callback over keeping a `FILE*` for each conversion. With a callback, callers can collect the text into a string, a log, or anything else. The cost is truncation: text is cut at the 256-byte buffer, which is fine for these short warnings. The reader and record-35 code get the sink through the expansion context. The handle keeps a copy, and `ResetContainerReader` copies it into each new context, so it survives a reset. Every caller of `diagnostic` needs the sink argument, and the test harness should return the collected text. The test should pin down the exact two warning lines from that case.